File downloads run at whatever speed the connection gives. Users who set a download limit expect it to hold, and to be shared by all downloads running at once, so that syncing does not use up their bandwidth. Today the limit is ignored for file bodies.

Today `GraphQLManager::download_stream` opens the body with `http_.open_stream(download_address(api_data), api_data.token, kDownloadConnectTimeout, idle_timeout)`. It passes the connect and idle timeouts, and nothing that bounds throughput. The shared budget already travels with the request as `api_data.rate_budget`, but it stops at this call, so the transfer never learns about it. The HTTP client's `open_stream` takes a `std::shared_ptr<RateBudget>` that defaults to null and moves it onto the `TransferRequest`. The curl transfer pauses its write callback while the budget is spent, and it shrinks its receive buffer under a limit. All I need here is to forward `api_data.rate_budget` as that fifth argument.

Because the pointer is shared, concurrent downloads draw from one budget instead of each getting its own. Calls that pass no budget keep the default null, which means no limit. A test should download a few small files through a limited budget. It should check that the bytes arrive intact and that the elapsed time follows the rate, without the held time tripping the minimum-speed check.